The RTF writer test builds the report window through the Forms hub. It calls window internals directly: showValues on the sign window, the generated ui() object, and save(). Forms is going away and windows should be driven as a user drives them. The test needs to build the report from a sign and the services, and save it by pressing its button.

Right now TestRtfWriter::Read creates a Forms over FakeServices and fills the sign window with the Oak record. It then builds a ReportWindow with the forms and the sign window as parent. It reads reportView through report.ui() and calls report.save() directly. That ties the test to Forms, to SignWindow and to the generated ui_ReportWindow.h header, all of which are going away from the tests. ReportWindow now takes the sign record, the services and a parent, so I can pass signCatalogue[TreeSign::Oak] with a null parent and drop the sign window completely.

To reach the widgets I'll use the shared test::ReportWindowControls helper that the other tests now use, not a ui() accessor. Saving becomes a click on saveButton, which also tests that the button is wired to saving. The queued file name in services.saveFileNames has to be pushed before the click, as it is now. The existing check on services.messages still catches a failed save. The written file should still match the reportView text.